Several Strakel benchmark programs repeat the same setup in main. They create a fresh /tmp folder, write the million-triangle torus model into it, and open an 800 x 600 window with its first frame drawn quietly. The copies have already drifted apart. This boilerplate should live once in the shared benchmark header, so each benchmark stays short and consistent.

Today this benchmark's main makes a "/tmp/strakel-torus-XXXXXX" folder with mkdtemp and builds "torus1m.iv" inside it. It calls strakelbench::writeTorus and prints its own error messages. Then it opens StrakelApplication under a Quiet scope, resizes it to 800 x 600, shows it, processes events and calls frame(). The memory benchmark repeats nearly the same code. Another benchmark opens the window the same way but ends with getViewer()->render(), not frame(). I want two shared helpers in the header. One writes the torus into a new folder named after a prefix and returns the model path, or an empty string after printing the same perror or "could not write" message. The other opens the window and draws its first frame through frame(window). The header then needs QuietStdout.h, QApplication, cstdio and cstdlib.

The local dir array goes away, so cleanup has to recover the folder from modelPath. I cut it at the last '/', which works because the path is always dir + "/torus1m.iv". The "strakel-torus" prefix keeps the same folder naming. A test should check that the folder is still removed after the run. It should also check that startup failures still return 1 with the message.